A page item currently learns about its page through two separate constructor arguments: a raw page pointer and an optional, type-erased owner that keeps the page alive. Nothing ties the two together. A caller can pass the pointer without the owner, or an owner that has nothing to do with that page, and the item then outlives its page without any warning. I want a page item built from a single value that carries both the page and its lifetime. Code that really keeps the page alive elsewhere, such as tests holding it in a unique pointer, should have to say so openly at the call site.

Today `PageItem` is constructed from a `Model::Page*`, an index, an optional paint mode and parent, and a trailing `std::shared_ptr<const void>` page owner. `ThumbnailItem` has the same pair of arguments and passes both straight through to `PageItem` with `ThumbnailMode`. The pointer is what the item uses. The owner is only there to keep something alive, and the type system never checks that this something is the page. Most callers, including every test, pass only the pointer and let the owner default to empty. That is exactly the case where the item's page can dangle without anyone noticing.

The root problem is that lifetime is an optional extra instead of part of the page argument. I want one page parameter, `SharedPage`, that carries both the pointer and whatever keeps it alive. Then `PageItem` and `ThumbnailItem` each take a single `SharedPage` and move it into place. The thumbnail constructor becomes `ThumbnailItem(SharedPage page, const QString& text, int index, QGraphicsItem* parent)` and forwards `std::move(page)` to the base.

I could keep the raw pointer overload next to the new one for convenience, but then the easy path would still be the one that says nothing about ownership. I could also make the owner argument mandatory, but that still lets the pointer and the owner disagree. So I would rather have no implicit conversion from a raw pointer. For callers that really do own the page some other way, there is `vellum::unownedPage(Model::Page*)`, a named helper that builds a `SharedPage` holding no owner. Every such call site then reads as a deliberate choice.

That means touching every construction site. The item geometry tests, tiling tests, selection and annotation fixtures, the multi-page scene helper, and the tests on real loaded documents all create a `PageItem` from `page.get()`, where `page` is a `PagePtr` or a `std::unique_ptr<vellum::Model::Page>` that lives at least as long as the item. All of them get wrapped in `vellum::unownedPage(...)`. Three of the constructor-initialiser fixtures get reflowed so the longer expression still fits. `LoadedPage` only builds an item when `page` is non-null, and the wrapper sits inside that guard, so nothing changes for a failed load. Production callers that currently pass a real owner probably need to build a `SharedPage` from it instead. I still need to look at where thumbnails and view items are created to confirm each one passes the right owner rather than falling back to the unowned helper.

Some behaviour has to stay the same. The accessor test still compares `item.page()` with `page.get()`, so `page()` should keep returning the raw `Model::Page*`. The index, paint mode and parent arguments keep their positions and defaults, so the `ThumbnailMode` checks and the scene tests need no other edits. The item's destructor and any render jobs that capture the page are probably where the old owner was being copied. Those should now copy the `SharedPage` so in-flight work keeps the page alive in the same way.

As for tests, the existing suites already cover geometry, tiling, crop rects, selection and highlights through the new constructor, so they should pass unchanged once the call sites compile. What is worth pinning down on top of that is the ownership itself. An item built from an owning `SharedPage` should keep the page valid after the caller drops its own reference. An item built through `unownedPage` should not extend the lifetime at all. `page()` should return the same pointer in both cases.